The naming tests and the code they drive still pass the person's sex, the luck level, the wished five elements and the surname kind around as loose booleans, five-slot bool lists and Chinese text strings. A swapped positional bool or a mistyped "全吉" compiles fine and then quietly finds nothing. The program's current function mode also sits among unrelated run flags. I want these choices to be real, checked values throughout the dispatcher, wizard, fixed-character form and searches. Text should be read only where it enters, from the window or the command line. Naming results and messages must not change.

Right now the wizard steps take bare arguments. `confirmSexAndElements(female, {…five bools…})` takes a female flag and one bool per element, `confirmLuck(full)` and `advanced(full)` take a bool, and `confirmSurnameKind(true)` means compound. The fixed-character form's `confirm` takes two bools and a bool array. Further down, `NameRequest` and `SearchInput` hold sex and luck level as `QString`, and the element wishes as a list of characters. `LuckRules::accepts` compares those strings, so any unknown value such as "凶" or "吉" simply matches nothing. The dispatcher exposes the function mode as `state().flags.functionMode`, next to things like `namingCancelled`.

The root problem is that meaning lives in positions and spellings instead of types. A call like `confirm(false, false, {true, false, …})` can't be read without the signature, and nothing stops two bools from being swapped. The string comparisons turn a typo into an empty search and not a compile error. I'll introduce `Sex`, `LuckLevel` (Full, Half and Bad, since `LuckRules::luckClass` also has to report the bad class) and `ElementSet` with `all()` and `fromText`. `SurnameKind` covers the compound/single choice. Text is converted only at the edges. `sexFromText`, `luckLevelFromText` and `ElementSet::fromText` return optionals, so the CLI can reject bad input with the same messages it gives today. I considered keeping the strings and adding validation at every entry point, but then every consumer would still compare text, and the bool arguments would stay unreadable.

There are edge cases to keep straight. "No element wished" becomes an empty `ElementSet()` and must still end in the no-character warning. "No luck level" becomes a reset optional on the request, and that must still abort the scan. `LuckLevel::Bad` is a legal value, so `accepts` has to refuse it explicitly, and the CLI has to reject it for `--luck`. `ElementSet::fromText(u"金")` gives the single-element set the fixed form used to get from its bool array. `confirmNameLength` also starts returning a result the way `confirmSexAndElements` does, falsy on success. The `answer` helper should check it, but the no-element test can leave it unchecked.

I'm also moving `functionMode` out of `flags` onto the state itself, because it describes what the program is doing, not a one-shot run flag. `namingCancelled` stays in `flags`. The fixed-naming test still sets it to prove the warning comes from the current run alone.

Other things have to change alongside this. The wizard and `FixedOptionsForm` signatures, `NameRequest`, `SearchInput` and `FixedSearchInput` all need updating. So do the `LuckRules` helpers (`pairPasses`, `sancaiPasses`, `accepts`, `luckClass`) and the CLI's answers struct, which gets `sex`, `luckLevel` and `elements` fields. The config search entry point is getting a plainer name, `ConfigSearch::search`. I still need to check every caller that reads `flags.functionMode` and any report code that prints the sex or luck level, since those now need a text conversion such as `luckLevelText`.

In this test file the assertions themselves should stay put: the same summary text, the same warnings, the same stored report file, and a compound surname choice leading to exactly one wizard run. Only the way the choices are expressed changes. These tests should pin down that the typed path gives identical outcomes: the summary for a 1-character male full-luck run, the no-character warning for an empty element set, and the fixed-form warning with only 金 wished. They also cover the function mode reading 1, 2 or 3 after the respective commands.